The LibreOffice round-trip test for picture documents is longer and noisier than it should be. It pulls in std::filesystem just to check that a PDF appeared, keeps using-declarations for two helpers, and rebuilds the same folder string from dir.str() in several places. The same tidying is happening across the other test files. I want this test trimmed to its point: convert graph.doc to PDF and confirm that the 537×1000 image is in it. When it fails, the report should still include LibreOffice's standard error.

At the moment the test draws a 537-pixel line and some text on a surface, then writes graph.doc into a TempDir. It starts soffice with a per-run profile and a working directory, builds each path with QString::fromStdString on dir.str() or on a joined std::filesystem path, and asserts with std::filesystem::exists that graph.pdf was written before it runs pdfimages -list. The separate exists check is the only thing that needs <filesystem>. Its job is to stop the test before pdfimages runs, showing LibreOffice's stderr, when graph.pdf was not written.

I am converting the folder to a QString once and building the profile URL, the output dir, the input and the PDF path from it with plain string joins. I don't see why the working directory needs setting, because every path passed is absolute. So I'm dropping it. I'm also dropping the exists assertion and attaching convert.readAllStandardError() to the final EXPECT's message instead. If no PDF is produced, pdfimages lists nothing, the regex misses, and the failure output still carries LibreOffice's complaint next to the empty image list. One check and one message give the same information.

The using-declarations for TempDir and WriteFile serve only this one test, so I qualify them with testing:: where they are used. The test still has to pin down three things: the 300000 ms wait for LibreOffice finishes, the 60000 ms pdfimages wait finishes, and the listing contains a 537 by 1000 image. That last point is what proves LibreOffice shows the picture at its true pixel size. The soffice and pdfimages lookups and any skipping logic earlier in the test stay as they are.